This test file builds its .oni recording with its own copy of the mock-recording routine: init a context, create mock depth and image nodes, attach an uncompressed recorder, feed frames, record, shut down. The shared test helper already does almost exactly this, but only at a fixed 8 x 6 size with uniform pixels, so the code is duplicated and the two copies can drift apart. I want this test to produce its recording through the shared helper, keeping its own frame size and its own per-frame depth and image contents.

MakeRecording here repeats the shared recording loop by hand. It calls xnInit and MockGenerator for "MockDepth" and "MockImage" at kWidth x kHeight, creates the "oni" recorder and adds both nodes with XN_CODEC_UNCOMPRESSED. For each of kFrames frames it sets data from DepthFrame and ImageFrame with timestamp frame * 33333, then calls xnRecord. It releases the recorder and calls xnShutdown with the -Wattribute-warning pragma around it. The shared RecordMockSteps already does the same, one step at a time with step-number * 33333 timestamps. Its only limits are a hard-coded 8 x 6 size and the rule that every pixel of frame k is k. That is the reason this file keeps its own copy.

So I extend RecordMockSteps. I add width and height parameters, defaulting to 8 and 6, and two std::function callbacks that produce frame k's depth pixels or image bytes. When a callback is null, it falls back to the current uniform fill, with image bytes at width * height * 3 for RGB24. Existing callers keep their behaviour untouched. Widening the helper is better than writing a second one, because the recorder setup stays in one place. The default lambdas capture width and height by reference, which works because they run only inside the call. The depth frame counter must be incremented before the callback is called, so that the id passed to xnMockDepthSetData matches the frame produced.

Here the call becomes RecordMockSteps(path, kFrames copies of "di", kWidth, kHeight, DepthFrame, ImageFrame). Each step gives both nodes frame k at timestamp k * 33333, the same as the old loop. That lets me drop the XnCodecIDs.h and XnPropNames.h includes from this file. Its existing playback tests are the check: they should still pass on the recording made this way. The other callers of RecordMockSteps need a quick check that the defaults still produce their old recordings.